Building the per-context function-use table in NodeFunctionUses is slower than it needs to be. For every context it concatenates the version hash with the variant key and performs a full lookup, even though many contexts share the same version hash and variant. Construction should cost roughly one lookup per distinct kind of context, with identical results.

Right now the NodeFunctionUses constructor walks every place up to ContextFactsByNumber.size(). For each one it builds a new string from ContextVersionHash.value(place) plus ContextVariantKey.value(place) and calls lookedUp on it. Contexts of one kind probably carry the same version hash and usually the same variant, so most of those concatenations and lookups repeat work already done. I want to cache the result per kind inside the constructor. I key the cache on a pair of the hash's text identity (vrnTextIdentity from VrnTextIdentity.h) and the variant key. A new entry is inserted only when a pair is new. This avoids hashing the joined string again, which would just redo the concatenation I'm trying to skip.

The cache is local, so nothing outlives construction, and m_byPlace still gets exactly one entry per place, in order. I still need to check a few things. Equal hash text must always give an equal identity, or the cache will miss and fall back to a plain lookup. An empty value from an out-of-range place has to behave like before. Lookups are assumed deterministic. A test should compare of() results for contexts with repeated and differing hash/variant combinations.